Several of our small dialogs build the same pieces by hand. Each one lays out its own right-aligned row of buttons and fixes its own size. The phrase-frame and lexical-bundle dialogs each load and store the span and "Use POS Tags" settings in their own way. This duplication risks drift, for example one dialog failing to enforce the minimum span of 3. I want that shared behaviour defined once so the dialogs stay consistent.

The dialog helper header already offers shared builders: a dialog font, named check boxes, labels and buttons, one-character edits, a read-only spin, and loading and storing the POS-tags check box. Layout is not among them, so each dialog probably creates its own QHBoxLayout with a leading stretch and its own outer QVBoxLayout with a fixed size constraint. The phrase-frame and lexical-bundle dialogs both read FullExtractSettings.Max_Span and UsePOSTags, and I want one place where the span is clamped to at least 3 when loading.

I'll add a button-row builder that takes an initializer_list of widgets and puts a stretch before them, so the buttons sit on the right. A second helper lays the dialog out as a body layout over the button layout, with a small gap between them and QLayout::SetFixedSize on the outer layout. The span-and-tags pair just wraps LoadPosTags and StorePosTags and adds the span. On load the span is max(Max_Span, 3). On store the spin's value is written back unchanged. Storing POS tags still depends on Config->WordTag not being wtNone. I'm not reworking the dialogs into a base class because the free-function style already in use here is lighter. The header needs forward declarations for QDialog, QHBoxLayout and QLayout, plus the <initializer_list> include. The two dialogs still need a look so they call these helpers. A test should pin down that a stored span below 3 loads as 3, that a load-then-store round trip keeps the span and tag state, and that the buttons end up right-aligned.